When a component is added and its bare name becomes ambiguous, texts that do not parse are not updated. Examples are a rule whose right side is malformed and an event function without an assignment. They stay unqualified and their owners stop listening correctly. They should be qualified like any other text.

Today `updateExpressionForComponentAdded` checks `isSyntacticallyValid()` first and handles texts that do not parse separately. For the qualified name and the bracketed name of the added component, it re-resolves any token the text contains through `reResolveSymbolAndListen`, then returns false. It never rewrites the bare name to the qualified one. So a rule like "A = 2*k +" stays "A = ..." after a second species A appears, while the component's other texts become "c1.A". The owner then stops listening to what those other texts denote.

An unparsed text still holds tokens for the part that parses. I want to drop the early return and let those tokens follow the normal path, so only that part gets rewritten. The rename path in `BEvent::updateExpressionsForRename` also skips unparsed expressions and needs the same relaxation. Once both are done, the fault row for this case and the fuzzer seeds' expected `UnparsedTextNotFollowed` can go. A test should rename A to B, then add another B, and expect "k*c1.B" and "c1.B = 2*k +" with the in-use count unchanged.